Callers of LibraryDrawings can ask for a package's extent and its pad positions, but they cannot get the package's full XML element or its library's layer definitions. They need both to render or copy a package exactly as its library writes it, not just its outline and pads.

Today LibraryDrawings exposes only derived facts. extent gives a package's extent, and pad_position gives where a numbered pad sits in micrometres. The parsed tree behind them holds each library's package nodes and layers inside the Parsed struct, and no accessor returns those nodes. Anything that wants the raw drawing, such as wires, text or layer colours, has no way in. I am adding two const accessors that return pugi::xml_node by value. A pugi node is a cheap handle, and a default-constructed one is null, so "not read" can be signalled without optionals or exceptions.

In the header I forward-declare pugi::xml_node so pugixml stays out of every includer. Returning a node by value from a declaration is fine with an incomplete type. The implementation returns an empty node when the library index is out of range, when that library slot is null, or when the package index is beyond its packages. That is where it differs from pad_position, which indexes without checks. Tests should pin down both the null returns and that a valid index yields the expected element.